The public drawing header declares far more GDI-style entry points than the library itself calls. Region set operations, PatBlt, InvertRect, several state getters, CreateSolidBrush, CreateCompatibleBitmap and more are all advertised to library code, although only the platform's own tests use some of them and nothing uses others. That makes the real dependency surface hard to see and invites new callers into corners that get little exercise. The public header should list only what library code uses. The test-only calls should stay reachable for the tests, and entry points that nothing calls at all should go.

The public header currently declares the whole family side by side. Objects sit next to each other, for example CreatePen and CreatePenIndirect, CreateHatchBrush and CreateSolidBrush. Each device-context setter except SetBrushOrgEx has its matching getter, such as SetROP2 and GetROP2, or SetStretchBltMode and GetStretchBltMode. The region section runs well beyond CreateRectRgn and SelectClipRgn, through CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, EqualRgn, SetRectRgn and FillRgn. Nothing in the header separates what the library depends on from what came along for completeness. Someone reading it cannot tell which calls matter.

I am sorting the declarations into three groups. The first group is what library code calls, such as CreatePen, CreateHatchBrush, the Set* state calls other than SetPolyFillMode and SetBrushOrgEx, BitBlt, StretchBlt, CreateRectRgn, SelectClipRgn, IntersectClipRect and GetClipBox. Those stay in the public header unchanged. The second group is what only the platform's tests call: CreateCompatibleBitmap, CreatePenIndirect, CreateSolidBrush, SetDIBColorTable, GetROP2, GetBkMode, GetTextColor, SetPolyFillMode, SetBrushOrgEx, PatBlt, the elliptic, round-rect and polygon region constructors, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, EqualRgn, FillRgn, ExcludeClipRect, GetClipRgn and InvertRect. The third group is what nothing calls: CreateRectRgnIndirect, SetRectRgn, GetBkColor, GetStretchBltMode and GetPolyFillMode. I delete those together with their implementations instead of keeping untested code alive.

For the test-only group, I could delete them as well and rewrite the tests around them. That would throw away the checks the tests make on region and hatch behaviour. I could also leave them public with a "test use only" comment, but a comment does not stop anyone from calling them. The internal header that already holds the platform::detail helpers such as PaintRegion and MixPixel is only included by platform code and tests. I will append the declarations there, after the detail namespace closes, with a short note saying why they live there. Placing them outside the detail namespace keeps their names as they were, so the definitions and the tests' call sites need no change. I still need to confirm that the public header declares them in the same enclosing scope, so the declarations match. Their comments move with them, for example the one on CombineRgn saying Dest may be one of the sources, and the one on GetClipRgn's return values.

Some edge cases come from dependencies inside the implementation. CreateEllipticRgn is defined through CreateRoundRectRgn, and both move together, so that holds. SetPolyFillMode stays even though its getter goes. The PolyFillMode state is probably still read by the polygon drawing code, so only the accessor disappears. The same reasoning applies to BkColor and StretchMode, whose setters remain public. SelectClipRgn stays public while GetClipRgn moves, so the clip-region copying both rely on must remain intact.

Beyond this header and the two implementation files, every library source that calls one of the moved names would now fail to compile. A clean build will show whether my sorting was right. Every test that uses a moved function needs the internal header. If any test or other code still calls one of the five deleted functions, I either rework it or reconsider deleting that function, and I still need to look for such calls.

The test suite should pin down that the tests keep building and running against the relocated declarations with unchanged results, especially the region tests and the hatch-origin tests. A full library build then confirms that no library code reached beyond the trimmed public header.